Settings code handles Unicode text in scattered ways. The settings file path lowercases the app name by calling ICU directly, and other settings files rely on a private UTF-8 helper header. I want one shared core facility for this text handling, so the app layer stops depending on ICU directly and behaves the same everywhere.

Today settings_file_path builds the file name by converting app_name from UTF-8 into an icu::UnicodeString, lowercasing it with the root locale, converting back to UTF-8 and appending ".dat". That means this file includes ICU's locid and unistr headers. Nearby settings code gets is_utf8 and to_utf8_lossy from a local utf8_text.h in a detail namespace. So the app layer has two ways of touching Unicode, and one of them is tied to ICU. The plan is to move these operations into vantor/core/unicode.h, with a lowercase function, is_utf8 and utf8_lossy. Here, settings_file_path then becomes a single call to to_lower_case(app_name), and the ICU includes go away.

The new lowercasing must match the ICU root-locale result exactly. That covers non-ASCII names and names that are not valid UTF-8, otherwise existing settings files would stop being found. The other callers need their includes and names changed to match. Tests should pin settings_file_path for ASCII and non-ASCII app names, and check that utf8_lossy still replaces ill-formed bytes with U+FFFD.